The session state base class and the session config base class each keep their own copy of the same value-map logic: the empty-key check and its error, copying counted text, lookup with an empty fallback, override and copy between instances, and marking empty values dirty. The state class also hand-writes the loop that reads a record's base section. The copies have already drifted. They should share one implementation so a fix lands in one place. Every message, the handling of counted text and how a record is split between base and family readers must stay as they are.

Right now CSessionStateBase keeps its values in a plain std::map keyed by CString. Entry throws CArgumentException with COMM_ERR_BADINPUT and "CSessionStateBase::_SetValue: KeyName may not be empty" on an empty key, and otherwise creates or fetches the value and sets its dirty flag. _GetValue makes the same check with its own message and falls back to a function-local static empty CValue. OverrideBase copies each dirty value's text from the other state with dirty set true. ForceOverridesBase marks every empty value dirty. CopyBase assigns the map unless it is copying onto itself. CSessionConfigBase repeats nearly all of this with its own Entry, which takes an overload name for the message.

I want a shared value-map template that both classes hold, with Put, Find, Clear, CopyFrom, OverrideFrom and ForceEmptyDirty. Put and Find take the exact message text as an argument. That way each caller keeps its own wording. The state class passes its _SetValue and _GetValue strings. The config class builds its per-overload strings as constants, so "CString", "bool", "UINT" and the rest still show up. I considered letting the template build the message itself, but the two families word it differently. So I pass the text in. The static EmptyValue helper goes away, and Find has to return an empty value for a missing key just as before. CopyFrom has to keep the self-copy guard. OverrideFrom has to keep copying only dirty entries, only their text, and with the dirty flag set true.

The counted-text copy is the subtle part. The state version casts the length to unsigned. If the text ends within n characters, it keeps the whole text, with the n == 0xFFFFFFFF case handled so n + 1 cannot overflow. Otherwise it copies n characters, and a negative length keeps the whole text. The config version first rejects a negative length, then copies up to the shorter of the length and the text. For non-negative lengths the two give the same result. That includes a null pointer and a length of 0, which both give empty text. So one shared Counted(value, unsigned) can serve both. The config class keeps its negative-length check in front of it. I'll leave a comment in the state class about negative lengths, because it is easy to miss.

DeserializeBase checks the protocol, then walks fields after the first byte. Fields 57 and 58 set ACCUMULATE or TRANSLATE and reading continues. Field 59 sets ENCODING and ends the section. Any other field rewinds the cursor to where that field started and hands the rest to the family reader. I'm moving this loop into a generic reader on the serializable base that takes a callback. The callback returns whether it took the field and reads on, took it as the last one, or left it to the family. The protocol check moves into a helper that has to produce the same "PROTOCOL is %d when %d was expected" text. State and config can then share the loop, and the state keeps only the field mapping.

Other things follow from this. The header drops <map> and includes the new values header. The GetProtocol using-declaration moves up and gets a comment explaining that it un-hides the record reader's overload. I also want a macro for the operations every family state repeats, namely QUIL, ARLO and ZEL. Those family classes still need a look to confirm they fit the macro.

Tests should pin down the following:
- Empty keys throw with the exact message for both set and get.
- A missing key reads back as empty.
- Counted text works with lengths of -1, 0, shorter than the text and longer than the text, and with null.
- Override copies only dirty values and marks them dirty.
- ForceOverrides dirties only empty values, and copying onto itself is harmless.
- On deserialization, 57 or 58 followed by 59 consumes everything through 59, and an unknown field leaves the bytes from that field on for the family.
- A protocol mismatch raises the same error as before.